A quick mouse click that starts and ends between two reads of the mouse goes unnoticed, so fast clicks on menus and the title screen are lost. Short clicks should register once. Spending held input after a choice should also forget latched button presses, just as it forgets latched keys.

Today readMouse reports the pointer and the buttons held at the moment of the call. If the program's pace between reads is longer than a click, a press and release that fall between two reads never show up. Keys already latch presses (keyPressed), and spendHeldKeys forgets those latched presses. Its comment says a held button reads as up only until readMouse sees it up, so buttons have no latch to forget. I want buttons to latch the same way: a press since the last read shows once in readMouse, even if the button is already released.

That means spendHeldKeys must clear latched button presses as well as keys. Otherwise the click that ended a menu choice would reappear on the next read. The button part of the comment then just follows the general "until it has been let go" rule. I also document readMouse, including that everything reads -1 while the window is inactive or the pointer is off the picture. Whatever collects button events needs checking so a latch is cleared once it is read. Tests should pin down three things: a press and release between two reads shows exactly once, a held button keeps showing, and nothing latched survives spendHeldKeys.